Today the request reader treats any bytes that arrive after the head as body: with no Content-Length they become the body, and extra bytes beyond the declared length are kept too. With two different Content-Length headers, the last one silently wins, and chunked uploads are not understood. The body should be exactly what the head declares, whether by length or by chunked encoding. Framing that cannot be read unambiguously should drop the connection. The head should also be checked (route, session, size limit) before any body is read, so large uploads are refused without being received.

Right now the reader has three outcomes after a head: Complete when there is no length, NeedMore when there is one, or Abandon. Whatever bytes came in the same segment as the head are appended to the body unconditionally. So "PUT /x" with no length and trailing "raw bytes" yields a body of "raw bytes", and Content-Length: 2 followed by "abcdef" yields "abcdef". The result depends on how the client's bytes happen to be split across segments. That makes the body ambiguous: the same request sent in one segment or two gets different handling.

The fix is to make the body exactly the declared length and to add a real decision point between the head and the body. I want a HeadRead step. At that step the reader exposes head() (method, path, token) and framing() (content_length, chunked, expects_continue), and it does not read another byte until the caller calls AllowBody(limit). Until then NextReadSize() returns 0, and Append abandons. Bytes that arrived with the head are counted in body_received() but are not judged yet. This lets the connection loop hand the head to a worker to check the route and session and pick the route's limit, such as the small limit for JSON routes. Only after that does it reserve body budget, so a refused head never costs a body read. I prefer this to the easier route of keeping NeedMore and checking limits afterwards, because afterwards is too late for a 9 MiB upload.

Framing rules also need to be settled. A repeated Content-Length with the same value is fine, and "05" should count as equal to 5. Differing values, Transfer-Encoding together with Content-Length in either order, a second Transfer-Encoding, or any coding other than plain chunked (gzip, "gzip, chunked") all abandon. The value "  CHUNKED " is matched case-insensitively after trimming. Content-Length: 0 or no length means an empty body, and any bytes after it are ignored rather than becoming the body.

Chunked decoding is the largest new piece. Size lines are hex in either case. Extensions after ';' are skipped, and a blank before the ';' is tolerated. A leading sign, a missing size, non-hex digits, or a bare LF abandons, and so does chunk data longer than its size. The running total is checked against the allowed limit as soon as a size line announces a chunk, so "ffffffffffff" under a limit of 4 is refused before its data arrives. A size too large for 64 bits must also abandon rather than wrap. Size lines and trailers each need a length cap: an endless size line or endless trailer bytes must abandon instead of growing without bound. After the final 0 chunk, trailers are read up to the empty line and discarded, and anything after the end is ignored. Decoding must not depend on how the bytes are split, so state has to survive across Append calls at every position.

Around this, the connection loop probably needs stages for reading the head, judging it, waiting for budget, and reading the body. It also needs a 100 Continue reply when expects_continue is set and the body is allowed, and a gentle close after replying to a refused head. The HTTP tests change to match: the maximal body goes to the push route because heartbeat now has a small limit, and a registration with Content-Length: 0 followed by a document must fail the same way whether the document comes in one segment or two.

In this file, the header table gains a -1 "unreadable" marker and checks framing().content_length and head().authToken. The limit cases expect HeadRead and then NeedMore from AllowBody. A new test pins that nothing is read before AllowBody. The exact-length test feeds in pieces of 1, 3 and 1000 bytes. The chunked table runs each case in pieces of 1, 7 and 100000. The unreadable-framing test covers each refused header combination.